In the batch conversion tests, one test sets the global end-of-run sound path (PlayAtEnd) in its own body. That global option belongs with the fixture's end-of-run setup. Every test built on the fixture should then run with the same chime path. No single test should quietly change shared state for the others.

Right now WholeRunConvertsEveryRowAndLogsEachStep sets appOptions().PlayAtEnd to "/sounds/chime.wav" itself, after adding its two clips. It is the only reason this test file includes AppOptions.h. The fixture already sets up the end-of-run choices in its setup code. That includes the converter's destination, scenario, and EndOfRunChoices with playSound, openDestination and turnOffComputer all true. So the sound path is set apart from the choice to play a sound. Tests that share a process then see different global state depending on the order they run in.

I'll move the PlayAtEnd assignment into the fixture, just before the EndOfRunChoices, and include AppOptions.h there. Then I'll drop the include and the assignment from this test. The test's assertions on captions and logging should stay as they are. What they should pin down is that a full run still works with the sound path set the same way for every fixture test.